Cleaning up a job's temporary file, together with the journal, WAL and shm files SQLite keeps beside it, is written out twice: once in the embedded-database restore and once in the SQLite backup. The two copies can drift apart. Both jobs should clean up the same way, from a single place.

Today restoreEmbeddedDatabase and backupSqliteDatabase each build the temp name with partFileBeside(target). Each also defines a local removeTemp lambda that loops over the suffixes "", "-journal", "-wal" and "-shm" and calls QFile::remove on every name it forms. The restore calls it in its catch-all before rethrowing. The backup calls it both in its catch-all and when std::rename fails. The loops are the same, but if someone adds a suffix to one and not the other, a failed job could leave stray files that removeLeftoverParts would then have to catch on a later run.

I'll put one free function, removePartFile(part), next to removeLeftoverParts and declare it in the header beside it. Its comment will say it handles a job's own temp file, while removeLeftoverParts handles files left by dead processes. Both functions will call it in place of their lambdas. Behaviour does not change: the same four names are removed, at the same points. A test could make a restore fail midway and a backup rename fail, then check that the part file and its -journal, -wal and -shm files are gone.